The JSON string writer and the record-notation quoter each carry their own switch for backslash-letter escapes such as \n, \t and \r. These copies can drift apart. Both should share one definition of these escapes while their output stays exactly the same.

Right now append_json_string switches over the quote, the backslash, \n, \r, \t, \b and \f. For anything else it falls back to append_escape for control bytes below 0x20, or for 0x7F when ascii_only is set. Otherwise the byte is copied as is. append_quoted switches over only \t, \n and \r, and every other byte it reaches goes out as \x plus two hex digits. Both encode the same mapping from control byte to letter, so I'll move that into one helper next to append_hex, in the file with append_scalar. Each caller passes the set of bytes it escapes by letter. The helper returns false and appends nothing when the byte is not in the set, so each caller keeps its own fallback.

The quote and backslash simply echo after the backslash, which the default branch covers. One subtle case is a NUL byte. std::string_view::find on a char never looks at the string's terminator, so it would match NUL only if the set literal contained it. Sets built from string literals stop at the first NUL, so NUL stays out. Tests should pin every escape in both writers, plus NUL, 0x7F and the quote in the record notation, and check that output is byte-for-byte unchanged.